The throughput figures can be absurdly wrong. A timed pass that runs longer than the timer's 16-bit count, about 55 ms, wraps the counter. It then reads as a short pass and is reported as a speed many times too high. Such a pass cannot be timed, so its rate should come out as 0.

The rounding of the tick-to-KiB/s conversion is also off. With a divisor of 1, an exact quotient gets bumped up by one. A single-tick pass should rate exactly 1 193 180 Hz times 8 KiB, which is 9 545 440.

Right now `timed_pass` loads PIT channel 2 in mode 0 with `full_count`, runs the transfer, and returns `full_count` minus the latched count. If the transfer takes longer than the full 16-bit count, the counter wraps around. The difference then looks small, and `kib_throughput` turns it into a huge rate. The read loop and the write loop in `measure_throughput` both sum these ticks blindly.

I can't recover the lost time from the count alone. However, in mode 0 channel 2's output goes high at terminal count and stays high until the next load, and it shows up as port 61h bit 5. So after each pass I read `gate_port` and test a new `counter2_output_bit` constant (0x20), which belongs next to `gate_bit` and `speaker_bit`.

I need to check this per pass. The next `timed_pass` reloads the counter and clears the output, so a single check after the loop would miss earlier wraps. I keep a separate wrapped flag for reads and for writes. If any pass wrapped, that direction's speed is 0. The alternatives are dropping that pass or saturating at the maximum count, but both would report a figure that isn't true. For the write loop, I do the check after interrupts are restored. The output bit latches, so the timing of the check doesn't matter.

`rounded_quotient` compares `remainder >= divisor / 2`. When the divisor is 1, half is 0, so every quotient gets rounded up, even exact ones. I only round up when the remainder is nonzero. For any divisor of at least 2, half is at least 1, so a nonzero remainder is already required and the behaviour there is unchanged. A test should pin `kib_throughput(1)` to 9 545 440. The existing cases, such as 39118 rounding up and 0 giving 0, should keep passing.

Elsewhere, the throughput answer path probably also shouldn't time anything when there is no adapter or no working mode, because an empty pass would rate absurdly too. That guard belongs in the caller, not here.